The public headers can't be used from a C program. The handle types (data set, file, association, network endpoint, waveform group and channel) are only declared for C++, so callback and flat-interface declarations that take their addresses don't compile as C. C callers should see them as opaque types.

Right now this header, which the others include, only sets up the extern-C and export macros and shared constants such as UNDEFINED_LENGTH. The forward declarations of the handle classes are scattered. The network header declares ZDicomNet and ZDicomAssociate only inside its C++ block, which forces the DICOMNET_* callback typedefs into C++ as well. The data set header has its own C/C++ split for ZDicomFile, and ZDicomWaveformGroup appears only on the C++ side. I'll declare all six handle types once here. Under C++ they stay `class` declarations, which matches their definitions; declaring them `struct` there would probably draw tag-mismatch warnings and, on MSVC, change mangled names. Under C each becomes an opaque typedef struct.

Other headers have to follow. The network header can expose its callback typedefs to C, guarding only the `extern "C"` braces. The data set header must drop its own ZDicomFile typedef, because a repeated typedef is an error before C11. DICOMSAVECALLBACK also needs to move out of that header's C++-only section. A test should compile a plain C translation unit that includes every public header and uses each callback typedef and flat declaration.